After a planned load into an empty key set, all partitions share one big block, and that block stays allocated until every partition has moved out of it. One partition that never grows can pin the whole block, and the set has to track which block each partition came from. I want every partition to own its own block again, without losing the placement a planned load gives.

Today Plan, when m_count is 0 and there is no arena yet, sums each partition's planned bytes and carves all partitions out of one m_arena block, each rounded by ArenaSlot to whole cache lines. AllocatePlanned hands out those slots and counts them in m_arenaBlocks. ReleaseBlock checks whether a pointer falls inside the arena. If it does, it only decrements the count and frees the arena when the count reaches zero. The cost is that after Grow or Split has moved most partitions to blocks of their own, the arena's full size stays held for the partitions still inside it. Every free path also has to go through ReleaseBlock: Clear, Reallocate and Split. The arena existed so the host allocator would back it with huge pages.

I'll drop the arena and its four members and go back to plain as_free everywhere. Reallocate and Grow then touch no member state, so they can become static. Plan will allocate each partition once, in partition order, so consecutive blocks should still usually sit next to each other. The cache-line alignment of directories that ArenaSlot gave is no longer guaranteed. The allocator's large-block path changes with this: madvise will cover the whole rounded block and no longer leave the last partial 2 MB unit on small pages. The Plan test no longer needs the empty-set and reload cases that existed for the arena. It should still pin down that any plan (0, 1, 12 or 200 bytes per bin), around a held key and with duplicates, yields the same sorted keys before and after Compact. I'll keep a live-block check elsewhere so no block leaks.